Rebuilding the kd-tree is not robust. If the build runs out of memory partway through, the scene is left with half a tree and new bounds that no longer match it, so the next trace can hit freed nodes. A failed rebuild should leave the scene's previous tree and bounds untouched. Separately, clipping a planar patch against a cell can, through rounding alone, produce more polygon vertices than the fixed buffer holds. Clipping must never write past that buffer. The header should also promise, and a test should check, that the same tree is built for any thread count.

Today buildKdTree writes the padded bounds into scene.bounds as soon as it has computed them, before any tree work happens. After the parallel build it clears scene.treeNodes and scene.listNodes, and an Emitter holding the whole Scene emplaces new nodes straight into those deques. Every emplace_back can throw. If one throws midway, the old tree is gone, scene.root still points into nodes that were cleared, and the bounds describe a tree that does not exist. I want a throwing build to leave the scene exactly as it was, at least in its tree, root and bounds.

My fix is to have the Emitter own its own treeNodes and listNodes deques and take only the objects deque, which it needs in order to point list entries at objects and bump leafCount. Once emitRoot returns, I swap both deques into the scene and then set scene.root and scene.bounds. A deque swap exchanges internals and does not move elements, so the root pointer and all the below/above and list links stay valid. The old nodes end up in the emitter and are freed when it goes out of scope at the end of the function. That still meets the promise that the previous nodes are released. The other option the code suggests is to build into temporaries and then copy or move them element by element into the scene. That would break every interior pointer, so swapping is the natural choice. I also move the bounds assignment down next to the root assignment, so bounds and tree change together.

One thing still needs a look. ++o.leafCount runs during emission on the real objects, so a throw partway leaves some leafCounts raised. I probably want to check where leafCount is reset before a build and whether the header should say anything about it. For now I only promise the tree and bounds.

In clipPatch, each clipping plane walks the n edges of the current polygon, and each edge can append up to two vertices (an intersection and an endpoint). Mathematically a convex polygon clipped by a plane gains at most one vertex. Rounding near a plane, though, can make inside() disagree along nearly degenerate edges, so m can in principle exceed kMaxVertices and write past the buffer. Before handling each edge I check whether m + 2 would exceed kMaxVertices and return true. By the function's own convention that keeps the box unclipped, which is conservative: the cell's bounds are used as they are, so no object is dropped. It only costs a slightly looser box in a case that does not happen with exact arithmetic.

Two other small items. I reword the cost-model comment so it reads as one explanation: memory latency makes a node visit cost about four object tests, and the comment records that the measurement on the 1,000,000-triangle mesh showed that higher ratios gave more nodes and list entries at the same rays per second. I also update the header comment for buildKdTree to state the rollback guarantee on a throw and that the tree does not depend on thread count.

For tests, the mixed-scene test already loops over 1 and 2 threads. I record the stats from the single-threaded build and require the two-thread build to match on innerNodes and references. That pins down the determinism the header now promises, alongside the existing checks on the leafCount sum and on nearest hits. An out-of-memory rollback is hard to trigger in a unit test, so that guarantee rests on the structure of the code.